When an end request (a signal, Ctrl+C) is not answered by the program's own exit path in time, the forced end keeps the unsaved text but never tells the user that it did or where it went. An ordinary exit does tell them. Removing leftover temporary files also runs at the same moment as the keeping, so it can race with it. After a forced end, the user should get their terminal back with a short note of what was kept. That note should stand where the ordinary exit's lines would. The cleanup of temporaries should wait until the keeping is finished or has run out of time.

Today `end_past_deadline` kills the children through `run_fatal_cleanup`, then writes three bytes to one shared `g_chores_go` pipe. Three detached threads each read one byte from it and run in parallel. One restores the console, one removes the noted temporaries, and one runs the end keeper. The taker then polls `g_chores_done`. It waits up to `kKeepBoundMs` from the start while the keeper is unfinished, and up to `kChoresBoundMs` once it is done, before `die_of`. Nothing orders the three threads. The removal can run while the keeper is still writing. Nothing prints what the keeper saved, so the user does not learn it after a forced end.

I want a fixed order, with the taker as the only thread that sets it. The keeper and the console restore can start together, since they touch different things: drafts/ and the terminal. The removal of temporaries must be released only after the keeper reports or its bound passes. The report must come after the restore, so it lands on the normal screen and not on the alternate one. A single shared go pipe cannot express this, because any thread may take any byte. So I give each chore its own pipe in a small `Chore` struct. I let one chore thread run a sequence of steps, each with its own done bit. The console's thread runs restore and then tell, and the taker releases the tell step with a second byte. Waiting becomes `await_chores`, which takes a mask, a start time and a bound, and carries forward the steps already finished. First it waits for the keeper alone under `kKeepBoundMs`. Then it waits for restore, temporaries and tell under `kChoresBoundMs`, counted from that moment.

I am not putting everything on one sequential thread. A terminal that takes no output would then hold up the keeper, and storage that hangs would hold up the report. I am also not writing the report from the taker itself. The taker must stay free to reach `die_of`, and a blocked write to stderr there could stop the process from ending. Keeping the tell step on the console's thread ties it to the restore with no extra synchronisation.

Edge cases follow. If the restore hangs, the tell step never runs, and the second bound still ends the process. If the keeper overruns its bound, `end_keeper_report` is still empty because `told` is not set, so nothing is printed. That is better than printing a half-true note. The report goes out only when `hook_restored` is set and `given_back` is not. A console we never switched on, or one already handed back, does not belong to this program's screen. The done buffer grows to eight bytes, since there are now four bits and a read may collect several of them.

Other code has to follow. The keeper callback must return its report as a string. `set_end_keeper` needs to take `std::function<std::string()>`, and `run_end_keeper` must store the result and publish it with release ordering for `end_keeper_report`. The app's registration returns `keep_now()`'s result. The Windows console-event path needs the same order on its single thread: keeper, then restore, then tell, then the rest. It should tell while the code page still reads UTF-8. The loop's own exit path and the keeper probably need to agree on which of them keeps the text. That is worth a look in the end-keep code.

Tests should pin down three things. The removal of temporaries does not start before the keeper reports or its bound passes. The report appears only after the console is restored, and only when the console was switched on and not given back. An empty report prints nothing. The temporaries test should still show that placed files survive and that files cut off mid-write are removed.